Two test sources duplicate the helpers for driving a colour button's picker: finding the open colour selector in its call-out box, dismissing call-out boxes, and picking a colour the way a user would. The copies have already drifted, because only the theme panel version checks the selector's name. One shared implementation should serve both, so fixes and behaviour stay consistent across the colour-related tests.

The theme panel test file declares its own openColourSelector and closeCallOutBoxes in an anonymous namespace. Its ThemePanel fixture's pick clicks the button and runs the message loop. It then asserts that a ColourSelector sits in the modal CallOutBox, expects the selector's name to be "background", sets the colour, runs the loop again and closes the boxes. The themetest header has near-identical inline copies of all three, but its pick has no name check. I want both places to call a single pickColour in a shared support header, next to openColourSelector and closeCallOutBoxes in testsupport. Each file then keeps the short local names through using-declarations, and the fixture's pick becomes a one-line forward.

The "background" name check is the part I have to settle. Since the two copies disagree, the shared helper needs a clear answer: either it keeps the expectation, or the theme panel tests assert it separately. I need to check that every button the header-based tests pass through pickColour really opens a selector with that name before I keep the check in the shared code. The ASSERT_NE inside the shared pickColour only returns from that helper, not from the calling test. The tests should still show that the picker opens in a call-out box, and TearDown's closeCallOutBoxes should still leave no modal boxes behind between tests.